Opening a ".avi" recording does nothing today: nothing is opened, the open fails, and no AVI file is reported as carrying an XML header. Users want old AVI recordings opened read-only and inspected like the other kinds, including their embedded header chunk.

Right now `Open_File` leaves `result` false for every older suffix, AVI included, and the comment says so. `Has_XML_header` only recognizes "zk1", "zk2" and "zk3", and explicitly assumes no AVI carries a header. The legacy helper is probably already where per-format reading lives, so the natural place for AVI is another branch delegating to `m_Legacy`. I want `m_Legacy->Open_AVI_File()` set `result` when the suffix is "avi", so the existing success path (computing `Clip_Mill` from `Frame_Mill` and `Num_Frames`) runs unchanged. `Has_XML_header` should ask the legacy side whether the "ZKXM" chunk exists, not just assume yes.

Around this, the legacy class needs state that `Closed()` resets, header spans and a real `JUNK_pos`, and the handler's `Write_XML_Header` needs an AVI branch. .zk1, .zk2, .dv, .sdv and .zk4 stay unread. Tests should check that a valid AVI opens with sane frame counts, that a refused file returns false without a message, and that a file without the chunk reports no header.